When `in4 dump` is given a path that is a named pipe instead of a regular file, the tool should not block waiting for a writer. It should fail at once with exit code 1 and an "error 75" message, so scripts never hang.

Opening a FIFO for reading blocks until some process opens it for writing. If the dump path opens and reads the file without first checking what kind of file it is, it probably sits there forever. The test harness reports a run that never finishes as exit -1, so a hang shows up as a clear failure rather than a stuck suite. The fix belongs in the tool: check that the input is a regular file before opening it, and refuse anything else with the usual exit code 1 and the "error 75" text. That check should come before any open call, because opening the FIFO is itself what blocks. Other subcommands that read input files probably need the same guard, and I still need to look at them.

For the test I create the FIFO with `::mkfifo` under the name `K41.in4` in the temporary directory, which needs `sys/stat.h`. I use `QFile::encodeName` so the path reaches the system call in local encoding. The test asserts that `mkfifo` returns 0 so that a setup failure is not mistaken for a tool bug. It then checks the exit code and that stderr contains "error 75", printing stderr when that fails.